Some lines in the GEF reader source run past the project's column limit or break their arguments differently from how the formatter would. The file should match the project's formatter output, with no change in behaviour, so a format check stays clean and later changes produce smaller, clearer diffs.

Two spots in this GEF reader do not match the formatter. The first is the signature of readDataLines: it wraps after TGEFHeader& h, but TDaneSondowania& s still fits on the first line within the column limit. The second is the warning in applyImportGrid, raised when header.SaveImportMap() fails. That single line, with QStringLiteral("%1 cannot be written") and the mapFileName argument, runs past the limit. The fix is to rewrap both exactly as clang-format would. Reflowing them by hand some other way would only drift from the tool again.

Nothing semantic changes. The parameters, the message text and the control flow all stay the same, so no new test is needed. The existing reader tests only need to keep passing. Other sources across the project are probably being reformatted at the same time, for example include order and long call arguments. A format check in CI should then confirm that this file and the rest come out unchanged when run through the formatter.